The main window is hard to use with a keyboard or screen reader. Its form controls have no spoken names or descriptions, and pressing F10 does not move focus to the menu bar as it does in other desktop applications. Keyboard-only and assistive-technology users need both to work.

In the Quillet_main constructor, build_form fills c_ with the form's widgets. QuickHelp is then attached, and the DefaultButton filter on the surface wires cmd_calc to default_button_pressed. Afterwards the File and Help menus are built with their Exit and About actions. Nothing gives the controls accessible names or descriptions, so a screen reader probably reads bare widget types. Nothing listens for F10 either. Qt's menu bar reacts to Alt on some platforms but not to F10, so keyboard users have no familiar way into the menus.

I would keep this behaviour out of the constructor and put it in two small helpers: one takes the controls struct and describes each control, the other installs F10 handling on the window. The describe call goes straight after build_form, while c_ is complete and before QuickHelp. The F10 hook goes after the menus exist, so it has a populated menu bar to act on. The helpers need new headers with their implementations, which also have to be added to the build. A test should check that every control in c_ has a non-empty accessible name. It should also check that sending F10 to the window puts keyboard focus on the menu bar's first menu, which is probably File. It is worth seeing whether F10 still reaches the menu while a child widget such as a text field has focus.